When hanavo checks whether an X display can be opened, it closes its test connection right away. On an X server that resets once its last client disconnects, the toolkit's own connection made just afterwards can then be refused, so the program fails to start. Startup should work on such servers too.

Right now X11Problem calls xcb_connect, checks for an error and calls xcb_disconnect, all before returning. So for a short time no client is connected. Servers that reset when their last client leaves can turn away the toolkit's connection during that gap. The fix is to keep the check's connection open until the toolkit has opened its own. ChooseDisplay passes that connection back inside DisplayChoice as a type-erased shared_ptr<void>, with xcb_disconnect as the deleter. That keeps xcb types out of the header and out of main.

In main, `display` can no longer be const. I reset `display.x11Connection` after the QApplication setup and translator loading, which probably means the toolkit has connected by then. The Wayland and failure returns leave the connection empty, so the reset does nothing there. A test should check that the connection is held only when the check succeeds, and that it is released after the toolkit is up.